Checks for a share value (a title, name or word) report a problem through an optional that means "nothing returned" on success. Elsewhere, fallible reads are moving to one result type. This check should say plainly whether the value passed or what went wrong, matching the rest of the code.

Today sharevalueproblem returns std::optional<ShareValueProblem>. The value is checked in order: blank after trimmedBlanks gives Empty, any breaking character gives Control, and more characters than the field's limit gives TooLong with that limit. Otherwise it returns nullopt. The trouble is the direction. An engaged optional here means failure, so callers test "if there is a problem", while the saved-game reader, the puzzle parser and the bank tool now all use Result from text/result.h. I will rename the function to checksharevalue, returning Result<void, ShareValueProblem>. Each problem is wrapped in failure(...), and success is an empty {}. The checks, their order and the limits stay exactly as they are. I am not switching to a bool plus an out-parameter, because the bank tool is dropping its reason out-parameters.

The header needs the new declaration and must include text/result.h. Every caller of sharevalueproblem still needs a look, because the truthiness flips: a Result is true on success. A test should check that an ordinary value succeeds and that blank, control-character and over-limit values fail. It should also check the field index, the Kind and, for TooLong, the limit in error().